The up-down number spinner lives in the game settings window header, so the database editor window has to pull in that whole settings window just to reuse it. That couples unrelated windows to the engine. Shared controls should be reachable from a common place instead.

Right now the settings header declares UpDown, a widget holding two auto-repeating, non-focusable arrow buttons. Each arrow steps a buddy QLineEdit by one, and the box's own correction keeps the result in bounds. Its implementation sits in the settings source next to the dialog. The edit window includes the setup window header only to get this widget, and it forward-declares UpDown. I'm moving the declaration into a shared controls header under base. The header that declares drawDashedFrame and showsKeyboardFocus gets the same treatment, since those are reusable control helpers too. The settings header then includes the shared header, so setup keeps seeing UpDown unchanged.

The hard part is step(). It calls boxValue and bytesOf, which are probably local helpers in the settings source. Those have to move with the class, or be made reachable from the new source. I still need to check whether boxValue depends on anything specific to setup. The shell includes are also moving to base and engine, and that needs to be followed through in every file that uses them. A test should confirm that the arrows still step by one and clamp through the buddy's correction, that the accessible names still read "<number> up" and "<number> down", and that both the settings window and the edit window build and behave as before.